Saving a download to a file can be redirected: if a symbolic link sits at the fixed part-file name beside the target, or at the target name itself, the download writes through it and overwrites whatever file the link points to. Part files left behind by a run that was killed also pile up next to the target. A download should always write a brand-new file and put it in place under the chosen name. It should never touch what a planted link points to, and it should clear out leftovers from dead runs without disturbing a run still in progress. The finished file should carry ordinary new-file permissions.

Today GetToFile streams the body into a part file with a fixed name, the target name plus ".part", and moves it into place once the transfer ends. The time-out and per-kind deadline tests only check that "out.bin.part" is gone afterwards. Because the part name is fixed and predictable, anything already sitting at that name gets opened and written, and a symbolic link there sends the bytes into the file it names. The same applies if the chosen target itself is a link and the final step writes through it instead of replacing it.

I want the part file to be created fresh every time, opened so that an existing entry makes the open fail instead of being reused. Its name should be unique per run: a hidden name starting with a dot, then the target name, the process id and a random tag, ending in ".part". Carrying the process id lets a later save to the same name recognise files whose owner has died. I probably check that with a signal-zero probe and remove those files by unlinking the entry itself. A link is removed as a link and never followed. A file whose owner is still alive is left alone. Files at the old fixed name are not mine to judge, so I leave them, and since I no longer open that name, a link there does no harm. The final step renames the part file over the target, which replaces a link at the target name rather than writing into what it points to.

I could just use mkstemp, but that creates the file with mode 0600, and a downloaded document would then be private to the user, unlike any other file they save. So I open with exclusive-create and mode 0666 and let the umask apply. The test compares the permissions of the saved file with 0666 masked by the current umask.

The error side needs care as well. On a 404 or a time-out the new part file has to be removed, so nothing new is left beside the target. The existing tests shift from checking one fixed name to checking that no file matching either naming scheme remains. For that I add a small helper, PartFilesOf, which lists entries starting with "." plus the name plus ".", or equal to name plus ".part", sorted so the list can be compared directly. The sink probably also needs the path so it can report which file failed to write, and the user-facing download messages elsewhere are being reworded to go with that.

The new test plants a link to a victim file at the old part name, at a new-style part name owned by a dead process, and at the target name. It also adds a plain half-written part file from the dead process and one from a live process. For the dead pid I fork a child that exits at once and reap it. For the live one I use the parent's pid.

After a failed download the victim must still read "keep". Only the live part file and the old-name link may remain, and the old-name entry must still be a link. After a successful download the victim is unchanged, the target is a regular file holding the body, the same two leftovers remain, and the permissions match the umask rule.